The match-length comparison in the LZSS packer gives wrong lengths on big-endian machines. When two strings first differ inside an 8-byte word, it reports how far the difference is from the end of that word, not from its start. So matches come out the wrong length and the packed output is wrong there. Little-endian builds are fine. I want the reported length to be the true common prefix on either byte order. The file's overview comment should also say how a string's tree is chosen, since that choice is what keeps the searches fast.

`compare` walks the two kMaxMatch-byte strings a word at a time, starting from `known`. At the first unequal word it does two jobs: it finds the common prefix length, and it decides the order by reading the first differing byte out of both words. Today it computes a single bit position, `shift`, and uses it for both jobs. On little-endian, `shift` is the trailing-zero count of the XOR rounded down to a byte, and `shift / 8` is the index of the differing byte in memory, so both jobs come out right. On big-endian, `shift` is 56 minus the rounded leading-zero count. That is the correct bit position of the differing byte for reading the order, but `shift / 8` is then 7 minus the byte's index. So the length is wrong wherever in the word the difference falls, since 7 minus an index from 0 to 7 never equals that index. The order flag is right, and only the length is broken.

The cause is that "which byte differs" and "where that byte sits in the register" are the same number only on little-endian. I will compute the byte index `first` once: the trailing-zero count of the difference on little-endian, the leading-zero count on big-endian, divided by 8 in both cases. The length comes from `n + first` on both orders. `shift` is derived from `first` only for reading the order: 8 * first on little-endian and 56 - 8 * first on big-endian. I could instead convert `shift` back to an index only on big-endian. But splitting the two values keeps them from being conflated again, and it reads the same for both orders. The byte-order test stays a compile-time constant, so the branches fold away.

Edge cases: the difference is nonzero inside that branch, so the bit counts stay below 64 and `first` is between 0 and 7. The last word can reach past kMaxMatch, so the `std::min` with kMaxMatch stays. A difference beyond the string's end must still clamp the length rather than exceed it. The comment on `compare` should say that on big-endian the highest set bit is used. The overview comment needs to describe what picks a string's tree: the first three bytes, the run's value and length for strings that start with a run, and longer prefixes for 1- and 2-bit pictures. It should also say that cross-tree matches come from small tables. That selection logic lives elsewhere and probably needs a look to confirm the comment matches it.

A test should call the comparison on string pairs that first differ at every offset 0 through 7 of a word, at several word starts. It should also include a difference past kMaxMatch. It should check both the returned length and the order flag. It passes on little-endian already, so it is only meaningful when it also runs on a big-endian target or emulator. A round-trip pack and unpack on such a target would also catch the fault.